Each scoped database transaction currently costs several separate round trips to the server, both when it opens and when it commits, and callers that need READ COMMITTED must set the isolation level with a separate statement before opening. I want opening and committing to cost one round trip each, and the isolation level chosen when the transaction is opened, because saves run often and latency adds up.

Today the KwTransaction constructor, at depth zero, sends "SET autocommit=0" and "START TRANSACTION" as two ExecSQL calls. Commit sends COMMIT, and the destructor then always sends "SET autocommit=1" on its own. RunInTransaction also sends its own "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before constructing the transaction. I plan to have the constructor take an isolation choice, defaulting to the session's level, and send one batch: the optional SET TRANSACTION, then SET autocommit=0 and START TRANSACTION. SET TRANSACTION without SESSION affects only the next transaction, so the session level is left alone. Only the outermost transaction uses the choice, and the header has to say so. This relies on ExecSQL accepting multiple statements in one call, which I still need to confirm.

Commit sends "COMMIT; SET autocommit=1" and records that autocommit is back on, so the destructor can skip its own reset. If COMMIT fails, the server stops the batch before the reset and ExecSQL throws before the flag is set. The destructor then runs its ROLLBACK and turns autocommit back on. If the opening batch fails, the existing catch block still turns autocommit back on. RunInTransaction should pass ReadCommitted instead of sending the level itself. Tests should check that autocommit is on after both a commit and a failed save, that the level applies to that transaction only, and that a joined transaction ignores the level.